The Robustness command (F4) opens its window as a modal dialog. That disables the main window, so a user cannot move a rating slider while watching how robust the best choice is. The robustness window should be non-modal, follow the document live, and stay a single window. Invoking the command again should bring that window to the front rather than open another.

Right now the Command::Robustness handler calls openRobustnessWindow(windowContext()) every time, just like Results, Profile and Report. The application test expects the main window to be disabled while any of these is open, so robustness is modal today. I want the robustness window to stay open beside an enabled main window, so the handler can't simply open a fresh window on each press. I'll route it through a new showRobustness() that keeps a QPointer<ChartWindow> member. If the pointer is still live, the method raises and activates that window and returns. Otherwise it opens one and stores it. QPointer clears itself when the window is destroyed, so closing the window lets the next F4 open a new one. That depends on the window actually being deleted when it closes, which I still need to confirm.

The non-modality itself and the live updates have to come from the robustness window code. The tests need updating to match. The result-windows test should expect the main window to stay enabled only for robustness. The F4 test should pin down that exactly one robustness window opens and that no modal widget is active. It should also check that the window's page matches a fresh analysis after a rating moves, and that a second F4 does not add a window.